When this picture-drawing tool runs during a build, there is no login session, so Qt prints a warning about the missing runtime directory. That noise clutters build logs and looks like a failure. Running the tool headless should produce no such warning.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, because drawing pictures needs fonts and so a QGuiApplication, even without a screen. It then constructs QGuiApplication directly. In a build environment XDG_RUNTIME_DIR is usually unset. Qt probably then complains that the variable is missing and falls back to a folder of its own choosing. The fix is to mirror the platform override: if XDG_RUNTIME_DIR is empty, point it at a private temporary directory before the application object exists. I don't want to hard-code a path like /tmp, because Qt may also check the folder's ownership and permissions. A QTemporaryDir is created fresh and owned by us, so it should satisfy those checks.

The QTemporaryDir has to live in main's scope so it outlives the application object. If it did not, the folder would be deleted while Qt still refers to it. I only set the variable when the temp dir is valid. I leave an existing XDG_RUNTIME_DIR alone. QFile::encodeName handles the path encoding for the environment. Worth testing: a run with XDG_RUNTIME_DIR unset emits no runtime-dir warning on stderr. A run with it set keeps the caller's value.